The reader for one reflection of the XCAL scan file, READ_SCAN_XCAL, is a single long routine. It finds the reflection line, reads the indices, the setting angles, the scan steps and the counts, and works out the scan geometry. Almost every step ends with the same pattern: set `status`, then return. This makes it hard to see the order of the file's parts and which status each failure gives, so changes are risky. I want the routine laid out by the parts of a reflection, in file order. Every status code, every backspace of the input unit and every value it sets must stay exactly as they are now.

Right now READ_SCAN_XCAL does five things in one body. It scans forward to a '#' or 'R' line and reports a lost reflection as READER_NOT_FOUND after backspacing LU_INPUT. It reads the reflection line with one of three fixed formats. It reads the 'Z' kappa line and either an 'E' Euler line or converts through ANGLE_CONV. It determines the number of steps, checks them with steps_fit, and reads the 'S' count lines. Last, it sets RFLAG or calls classify and computes SCANW, STEP, STEPTIME, SCALE and the starting omega. Each failure is written out as a block of four or more lines that assigns `status` and returns. The real flow is buried under that repetition.

My plan is to give each part of the reflection its own function in an anonymous namespace. Each one returns 0 on success or the status to report. READ_SCAN_XCAL then becomes a short sequence: call, stop on a nonzero result. I prefer this to keeping one body and just collapsing the blocks into one-line returns. That would still leave a single function with many local variables. The boundaries between the file's lines are exactly where the state handed forward is small: the line buffer, `standard`, `code`, `euler`, `cut` and `istd`. Returning the status also lets ANGLE_CONV's own code pass through unchanged.

The `cut` flag needs care. Each reading part can set it: the reflection line by not reaching SCALED_LINE_END or UNSCALED_LINE_END, an angle line by not reaching ANGLE_LINE_END, a count line by being short. It only matters once all count lines are passed. So I keep it in the caller and pass it by reference to the angle and count readers. The count reader reports only its own `unreadable` result, and the caller then tests `cut`. Together these reproduce the old `unreadable || cut` check. The ordering also has to stay as it is. RFLAG and classify run only after the counts are accepted and before the geometry step. The geometry step can still return READER_NOT_FOUND, from the wavelength rescale of 2theta or a zero divisor for a standard's step time, after classify has already run. That was true before as well, and I keep it.

A few edge cases I keep in mind. The lost-reflection path must still backspace before it returns, so the next call rereads that line. In the non-Euler branch, the backspace after ANGLE_CONV and the one when an 'S' line follows must stay in read_angles in the same order. An end of file at the first search still gives READER_END, and after a lost line it gives READER_NOT_FOUND. `euler` and `istd` are now out-parameters, and they must be set on every path the later steps use. `istd` is reset to 0 at the start of its step, and `euler` is assigned before any use.

The comment about the end of file inside a reflection names the status as a bare 13. I rewrite it to name READER_NOT_FOUND, which is what the code returns. Other callers only see READ_SCAN_XCAL with the same signature, so nothing outside should need to change. It is still worth a quick look for anything else relying on this file's internals.

Tests should pin down behaviour, not structure. A normal reflection and a standard, with and without an 'E' line, should give the same ANGLES, NPTS, COUNTS, SCANW, STEP, STEPTIME, SCALE and RFLAG. A truncated count line, a short angle line, and an angle line appearing before its '#' line should each return READER_NOT_FOUND. In that last case the next call must read the following reflection. A file ending with no further reflection should return READER_END, and a malformed reflection line should return READER_READ_ERROR.